The project editor's design fingerprint, which the quit after a failed save uses to decide whether anything changed, is unreliable. It hashes the background image by its memory address and version, and the masks only through their encoded archive bytes. A mask or image rebuilt by an undo can land at the address of a freed one, so real changes can go unnoticed. The fingerprint should stay the same while nothing changes and move with every erase stroke and every undo. It should also avoid PNG-encoding every picture each time it is computed.

Today designFingerprint archives the whole design with KeyedArchiver::archivedData, which PNG-encodes the erase masks and the overlay just to hash them. It then folds in the background's pointer hash and version(). The pointer is the weak part. When an undo frees a mask and makes a new one, the allocator often hands back the same address, and a fresh image probably starts at the same version. So different pixels can produce the same number. Using the encoded PNG bytes is correct but costly.

I want one cheap stamp per picture that names its pixels and their current state. It would take the pixels' identity (pixelsIdentity, which I expect to be unique per allocation rather than an address), version(), the pixel width and height, scale, orientation and rendering mode, all packed into bytes. The archiver can then write that stamp in place of the PNG data, which means encodeDataLater needs a stamp function next to the encoder. The background stamp gets appended to the archive before hashing.

For gfx::Image the test should pin down several things. Two stamps of the same image are equal. A withScale copy differs. Drawing into the image changes its stamp. Most importantly, images created repeatedly after resetting the previous one never repeat an earlier stamp, which covers the address-reuse case.